When the pixel reconstruction refuses its settings (for example more bands than its storage holds, or an excluded band out of range), the line loop reports an interrupt or writes the line anyway. It should stop and report the refusal in words, so users can see what went wrong with their settings.

Today LineLoop handles a false from pixels_.run in the plain path by returning interrupted(env_), on the assumption that only the stop check can end the run. In the overlapped path, the loop waits on stream.wait for the previous line, checks only pending_interrupt, and then calls write_line. So a pixel that reconstruct_pixel refuses either turns into a false interrupt or goes unnoticed. The pixel pool is gaining a refusal() accessor that holds the first refusal Status. Its stop check also halts the pool once a refusal is recorded. I plan to use that accessor and not add a new signal.

In the plain path, when the run fails, I return the refusal first and fall back to interrupted only if no refusal was recorded. In the overlapped path, I check refusal() after the wait and before write_line, and pass it through ended(). The refusal comes from the settings, so every line would hit it. Ending at the first line that sees it is correct, and no half-written line should reach the output. Other callers change the same way: reconstruct_cube and the single-pixel tool. A test should confirm that a refused setting gives the refusal text and not an interrupt, and that no line is written.